Programs that save and restore their window layout have no way today to ask where a window sits when it is neither minimised nor maximised. GetWindowPlacement is missing. Without it, an app closed while maximised or minimised can only remember the maximised or iconic bounds, and it reopens at the wrong size. The wanted result: GetWindowPlacement reports the show state and the normal (restored) rectangle correctly.

Right now a window handle keeps only its current Rect and its Minimized/Maximized flags. SetWindowPos overwrites Rect in place, and IsIconic and IsZoomed read the flags. Nothing holds the bounds the window had before it was maximised, so the restored size is lost. I'll give TWndHandle a NormalRect. CreateWindowEx seeds it from the initial Rect. SetWindowPos refreshes it only while the window is neither minimised nor maximised, so moves made in those states leave the remembered normal bounds alone. GetWindowPlacement then fills showCmd from the flags (SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, otherwise SW_SHOWNORMAL), sets ptMinPosition and ptMaxPosition to {-1, -1} because I don't track them, and sets flags to 0. It returns FALSE for a dead handle or a null pointer.

There is an ordering catch. The desktop may resize the window before it reports the maximise. That resize would reach SetWindowPos while the flags still read "normal" and would overwrite NormalRect with the maximised size. So the Qt window-state handler should also copy normalGeometry() into NormalRect once it sees a minimised or maximised state and the geometry is valid. A test should check four things: after creating a window, then maximising it, the placement returns the original rect with SW_SHOWMAXIMIZED; a SetWindowPos while maximised leaves NormalRect unchanged; a move while normal updates it; and an invalid handle returns FALSE.